The mapping from a twelve-key workout pattern number to its modulation table lives only inside the twelve-key workout class. Other code that needs the same mapping would have to copy the switch. The mapping should have one shared home beside the tables themselves, so it cannot drift out of step.

Today QRVTwelveKeyWorkout::degreesIndexes switches on the pattern. Pattern 1 maps to half steps up, 2 to half steps down, 3 to major thirds and 4 to minor thirds. Any other value, including 0, falls back to modulationByP5DegreesIndexes. The tables are static constexpr arrays on KStoredMaster, but the rule that picks one lives only in the workout class. I move that switch into KStoredMaster as a static constexpr function that returns a const reference to the chosen array. A comment there records which number is which pattern. degreesIndexes then just forwards to it, and callers keep their current signature.

The default branch has to survive the move unchanged, so negative or out-of-range patterns still get the fourths table. Returning a reference to a static constexpr member is fine, because the arrays outlive any caller. I should probably check for other places that repeat this switch and point them at the new function. A test should pin each of 0 to 4 to its table, and one value outside that range to the fourths table. Because the function is constexpr, most of these checks could be static_asserts.